Every error message in the library is a Japanese sentence assembled inline at the throw site, with the numbers stitched in through std::to_string. Callers cannot tell one failure from another except by comparing text, and the messages cannot be translated or reworded without editing each throw. Errors should carry a stable, identifiable kind along with their values, so that callers can react and the wording can live in one place.

In PackedDib::allocate two checks each build a message string by hand. One covers a bad width, height or bit count: biWidth ≤ 0, biHeight zero or INT32_MIN, or bits outside 1/4/8/24/32. The other covers a pixel or offset size above kMaxPixelBytes. The second message already uses `rows`, the absolute height, rather than biHeight, and I keep that. I switch both to the coded constructor: PictureShapeInvalid with {biWidth, biHeight, bits}, and PictureTooLarge with {biWidth, rows}. The checks themselves and their order stay exactly as they are.

The same change goes through the reader cursor, the sampler, the JZT reader and writer, and the creation code. There, CreationError gives way to FormatError with codes. The `name` argument of checkBlock becomes a block constant, and the InMessageLine error keeps the inner error as its cause. That means the argument list has to hold int, uint64 (rows, size_t) and const char* values. Somewhere a central table has to turn each code into text. I am not stitching English into each site, because that only moves the same problem somewhere else. Tests should check the code and the argument values, for example that a negative height reports the absolute row count. They should not compare against the rendered text.